The idle-wait test under wine is unreliable. It is supposed to keep the pointer off the viewer window so that wine's pointer-leave tracking timer stops waking the program. But the pointer can still end up over the window by the time the page is shown, and the wait for a quiet spell passes silently if quiet never comes. The pointer should be off the window while quiet is measured, and a missing quiet spell should fail clearly.

Today, under wine, the test warps the pointer to WIN_W + 100, WIN_H + 100 on the root window before calling start_viewer and expect_page(1). After that it polls voluntary_switches in half-second steps for up to ten tries, leaving as soon as one step shows no wake-ups. The trouble is that finding and showing the window moves the pointer onto it, which undoes the warp done before the viewer starts. Wine's TrackMouseEvent timer then keeps ticking every 400 ms in the program's thread. The loop also just stops after ten tries without saying it never found quiet. The two-second count that follows then fails for a reason that is hard to read, or measures the wrong thing.

I'll move the warp and XSync to after expect_page returns, so the pointer leaves the window only once the window is up. The comment needs rewording to match that order. The polling loop will keep the wake-up count from the last half second and stop when that count is zero. After at most ten tries, about 5 s, it asserts the count is zero, with a message saying quiet never came with the pointer off the window. I'm asserting rather than carrying on so a stuck timer shows up as its own failure instead of looking like an idle-wait regression. On Windows and native runs none of this applies, and the test goes straight to the two-second measurement as before.